Files the desktop hands to the app, at launch or through an open request, open in plot windows but never appear on the recent documents list. Users expect any file they open to be listed there, as other desktop apps do. Separately, the Save Session menu item always asks for a file name, even when the window came from a session file or has already been saved. Save should write back to the known file quietly, and Save As should keep the prompt.

Right now applicationOpenFiles loops over the paths and calls createPlotWindowWithURL on each converted URL. That function returns nothing. It opens the document through KNDocumentOpener::open and adds a window controller only when the open succeeds. Because of this, the caller can't tell whether a file opened, so nothing gets noted in recentDocuments. An unconditional note would list files that failed. I'll change createPlotWindowWithURL to return a bool, and have applicationOpenFiles note url.toLocalFile() only on success. Putting the note at the call site, rather than inside the creation function, keeps other callers out of it. openRecentFile, for example, already notes the path itself, and a second note from there would be redundant.

For saving, the window's saveSessionAction is currently wired to documentActions->chooseSessionFile, which always opens a dialog. I'll connect it to a save-in-place method on KNDocumentActions. That method writes to the remembered session path when there is one and falls back to the chooser when there isn't. A separate saveSessionAsAction takes over chooseSessionFile. The window UI needs that new action, and KNDocumentActions needs to remember the session path, both from a successful save and from a window opened out of a .kinora file.

The tests should check three things. First, files handed over at launch end up in recentFiles in their given order, while a file that fails still doesn't stop the rest from opening and isn't listed. Second, a second Save writes without showing a dialog. Third, Save As still prompts and proposes the current file name.